The command-line tool needs to refuse bad geometry options with clear messages. It should reject a bar height on matrix symbols such as QR Code and GS1 DataMatrix, --width given together with --module-mm, rotations other than quarter turns, and non-positive or out-of-range lengths. Today users get no clear reason when these options conflict or make no sense.

The CLI is gaining sizing and orientation options: --height for bars, --width or --module-mm for size, and --rotate. Each needs the same refusal coverage the existing options have in optionsRefusedWhereTheyDoNotApply_data. Whether a symbology takes a bar height is probably decided by the new barHeightOf, where a matrix symbol has none. So "--height does not apply to QR Code" and "... GS1 DataMatrix" are generated from choiceTitle, the same way the existing --no-optimize message is. Rotation accepts only 0, 90, 180 or 270. Lengths must parse as positive millimetres. A parseable but tiny height must be refused with the range message "bar height must be between 0.5 and 1000 mm".

Allowing rotation means exports may be turned a quarter, so the decode check that reads exports back must set setTryRotate(true) instead of false, or rotated output would fail verification. The tests should pin each exact message. They should also keep zero apart from 0.1: zero fails as "takes a length", while 0.1 parses and then fails the range check. Negative width falls under "takes a length".